The file-list walk lets some source entries vanish silently or get mangled. A name that is not valid UTF-8 turns into a different name. A name holding U+2028 or U+2029 can break saved task and error files. An entry named like a temporary file from an interrupted copy is ambiguous. A path too long for the system calls cannot be reached. A folder the user cannot enter is only "skipped". A verify run may even change a folder's permissions. Each such entry should be reported as an error so the run fails instead of looking complete, and verify should change nothing.

Right now the walk goes through QString paths. When a folder cannot be entered, the job adds owner read and execute permission (grantTraversal) and checks again. A folder it still cannot access is reported as a skip: "unable to access to source folder". The child test, runAsChild, pins exactly that outcome, with src/closed as a skip and src/blind as an error. It does this for one options setting only. Nothing covers names the walk cannot represent: raw bytes decoded to QString lose invalid UTF-8, so the destination name would differ from the source. Paths beyond the system-call limit are not covered either, and neither are names matching our own temporary-file pattern.

The job is moving to walking below folder descriptors, so each entry carries its raw name and the byte length of its source path. That lets it classify these cases and report them instead of guessing. Every such entry becomes an error with a fixed reason and a "Source entry … is left out" warning. The reasons are "file name is not valid UTF-8", "folder name is not valid UTF-8", "name contains a line separator", "name is that of a temporary file of an interrupted copy", and "path is too long". A folder that fails is not walked. In reports, the bad bytes and separators appear as U+FFFD, so the test must also check that no report line carries U+2028 or U+2029 itself.

Building these trees is the awkward part. QDir and QFile cannot create names that are not UTF-8, and a plain open() cannot reach a path past the limit. So the test needs a helper that opens the temporary root and goes one component at a time, using mkdirat and openat below each descriptor, with the file written last. I want the root to be exactly 14 bytes ("/tmp/bw-XXXXXX"), and I assert that length, so the arithmetic is fixed. With "src", sixteen levels of 250 'd' characters reach 4034 bytes. A final file of 60 bytes then gives 4095, which must be copied; 61 gives 4096, which must be an error. A further folder past the limit must be an error and not walked. Reports with runs of 250 characters are unreadable, so I collapse any run of 20 or more into c{n} before comparing. QTemporaryDir cannot remove these entries, so cleanup goes through rm -rf and its exit status is checked.

Edge cases to pin down: a hidden bad name with hidden=off stays silently out, because filtering comes first for plain invalid UTF-8. A line separator is an error even when a skip pattern matches and filtered files are reported, because the name cannot be stored at all. Only the new temporary form, with pid and ticks before brindle-part, is refused. The older ".k3.part" form is copied. Ordinary non-ASCII names are still copied.

For folders without access I make the test data-driven and pass options and expected lines to the child through environment variables. The child derives its ignoreMessage calls from the expected lines that say "unable to read source folder". In copy mode the locked folder the user owns is still opened, and closed becomes an error instead of a skip. In verify mode nothing may be changed: src/locked becomes an error too.

The parent checks the mode of src/locked after the walk. It must be 0700 after a copy and still 0600 after a verify. That check is what proves verify leaves permissions alone.